CArchive, which writes and reads typed records through a CFile, has no tests. Its byte layout is only implied by the code: how each integer, floating-point value and string is encoded, and how counts escape past two bytes. Nothing stops that format from drifting. I want tests that fix every record's exact bytes on every build and check them against an independent little-endian packer. They should also check that long strings and NaN bit patterns read back correctly, and that an archive that is closed or has no open file writes nothing and reads zeros.

CArchive's tests belong next to CFile's, since every archive sits on a file. That test file currently has two separate cases: one for the status record and the flush-lagging length, and one for seek origins and transfers. Each builds its own file. I can fold the second into the first. After the flush, the file "new" already holds ten bytes, so the seek checks can run on it directly. Before that the record is refreshed to 10 by GetLength, and seeking with origin 1 behaves like 0. This makes room for the archive cases without duplicating the setup. The shared header now pulls in gtest, the errno and string headers, functional and PlatformSeam, so this file can drop its own copies. It adds climits for SHRT_MIN and INT_MIN and the CArchive header.

The format is the contract to pin. A char is one byte and CFile::endl is a newline. Shorts, ints and unsigned values are little-endian. A long is written as four bytes even where long is eight, so a wide value comes out truncated to its low half. A CString is a four-byte length followed by its characters, embedded NUL included. WriteCount stores values below 65535 in two bytes. For 65535 and above, and for -1, it writes ff ff and then the value in four bytes. I will express each record as a hex string so a failure shows exactly which byte differs. I will write each record into a fresh file through a real CFile, close it, and read the file's bytes back.

Floating point needs care. A signalling NaN, the smallest denormal and negative zero must survive bit for bit. If a value passes through an x87 load, the signalling NaN gets quieted. So I build the inputs with memcpy from integer bit patterns, and on extraction I read into named variables rather than returning by value.

For an independent check, Python's struct module with a "<" format packs the same sequence: all the records in order, plus SHRT_MIN, INT_MIN, 0.1f and -2.5e-300. I compare its hex output with ours. Where python3 is not on the path, that part is skipped rather than failed. The per-record expectations above still run on every build.

On extraction, I understand the fuzzer compares against a decoder, so here I only check the boundary and the floats. A string of 8192 bytes must read back whole. One of 8193 must read as empty and leave its characters in the stream, so the next char read is 'b'. Then I seek to the last twelve bytes, which is probably what origin 4 means, and read a float and a double that must match the stored NaN bytes exactly.

Finally, the detached states. An archive writing to an open file buffers its output until Close, and Close flushes it: the length goes from 0 to 4. After Close, the archive must report IsValid as 0. Writes of every kind, including a large count, must leave the file unchanged. Every extraction must yield a zero value and a zero count. The same must hold for an archive over an unopened CFile and for one with a null file. An archive that goes out of scope must flush on destruction but leave the file open, so the length ends at exactly 5: the four original bytes plus the one 'q', and nothing from the detached archives.